In the Web GUI tab, after I save the page, the status bar shows "Saved!!", and it keeps showing it while I go on typing into the editor. The mark should describe the page as it was saved. Once the page is edited again it is no longer that page, so the mark should go away. The save itself must not clear it, even though the editor may still be settling after the save.

Today WebGuiPage::EditorChange only refreshes panel 0 with the editor's charset. Nothing ever clears panel 2, so "Saved!!" stays up after a save until something else happens to overwrite it. The natural place to drop it is EditorChange itself, since that is the handler that fires when the editor's content changes. I clear panel 2 there, but only when the sender resolves to the active editor and the panel currently reads exactly "Saved!!". That keeps other status notes in panel 2, such as the open's progress notes, untouched, and it ignores changes from a background editor. The code-convert page is getting the same treatment on its memo's textChanged, matching its own " Saved!! " prefix.

The risky edge is the save itself. If saving, or the editor reloading or settling afterwards, raises a change notification, the mark would vanish at once. The test has to cover that. It opens a local file through btnOpenFileDirectClick, waits for the editor, types, clicks ToolButtonSave and asserts the mark is there. Then it waits for the editor to be ready again and asserts the mark is still there. Then it types again and waits, up to 30000 ms, for the mark to go. If the second assertion fails, the save path probably fires EditorChange, and I would need to look at whether the clearing has to skip that notification.